The tests reach straight into the main window's member pointers to get at several controls: the rounds spin box and its label, the seed label, the added buttons, the guide control, the projector and the guide window. That ties the tests to the window's header layout. The tests should find these widgets the way they are presented at run time instead, so that those members can become private or be reorganised without every test file breaking.

Right now the tests call things like form().SpinBox_Rounds, form().Label_Seed, f.Button_Projector, form().Guide and form().Projector directly. Every such access assumes TForm1 exposes that pointer as a public field. I want that coupling gone, so the test says only what a user could see. For named controls I look them up by object name through a typed helper, child<QSpinBox>(form(), "SpinBox_Rounds"). The guide window is one of a kind, so form().findChild<GuideWindow *>() is enough there. For the projector I use a helper that returns the visible one, visibleProjector(form()). One thing needs checking first. The object names the window sets probably match the old member names, but if any differ, the lookup returns null and the test crashes instead of failing cleanly. The helper should probably assert non-null.

In this file only the rounds spin box is affected. That covers the value and text checks after the first start ("1 回"), the key clicks in each step, and the reload check. The expectations stay the same. The same swap runs through the conditions, window, guide and class-file tests. Members such as CB_tonari, PageControl1, TabSheet3 and Button6 are still reached directly, so those stay public for now. Each test should keep asserting exactly what it did before, now through the lookup.